When a proxy-side TCP connection is paused because the core holds as much of its messages as allowed, the replies its callers are waiting for sit unread behind those messages. Workers waiting on those replies can deadlock. While a reply is awaited, the connection should be read again, up to a hard cap.

Today send_tcp_client looks up the record, takes a Tcp_hold and passes the token's header packet to queue_message. That is all it does. If the record's inbox is paused, nothing wakes reading when a request goes out over that connection. The inbox now takes a reply-aware path: paused() takes the remote address, and resume_for_reply() re-arms reading when the connection is held but still under the cap. So this sender has to call resume_for_reply after a request is queued successfully. Without that call, a request registered after the receive side asked "is a reply awaited?" would find the connection already held, and its reply would never be read.

I capture is_request_kind(p->header.type) before queue_message, because the token is handed over there and the packet may be gone afterward. I call resume_for_reply only on OVRA_ERR_NONE_. That way a failed or overflowed queue does not re-arm reading.

Lock order still needs a look. The inbox's lock is taken before send_queue_lock in resume_reading, and the comment on the sibling send path places the inbox's lock between the table lock and send_queue_lock. So no send_queue_lock may be held here. No relay lock is held here either.

Repeated requests may each ask for a resume. I expect resume_reading to coalesce them, posting one notice at a time.

A test should fill a proxy-side inbox past its bound but under the cap, then send a request and check that its reply is delivered. A second case goes past the cap and checks that the connection stays held.